When an embedding view (DZWebView) is given a clear or translucent background colour, the web engine still paints its default white page background. Content underneath, such as in-ad video, is hidden even where the page paints nothing. Those unpainted areas should stay transparent both on screen and in the snapshots we draw, so lower views show through.

Today, takeSnapshot always asks webkit_web_view_get_snapshot for the visible region with WEBKIT_SNAPSHOT_OPTIONS_NONE. The engine's page keeps its default opaque white background, so every snapshot comes back white wherever the page leaves things unpainted. Forwarding a colour through setBackgroundColor evidently does not make the engine itself transparent. I'll give WebView a drawsBackground flag that defaults to true, so current behaviour stays the same. The setter returns early when nothing changes. Otherwise it sets the page background to white with alpha 1 or 0 via webkit_web_view_set_background_color, guarded on engine_->page existing. It then takes a fresh snapshot so the drawn image matches the new state.

Changing the page colour alone is not enough, because snapshots are what get drawn. So takeSnapshot must also request WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND when the flag is off. DZWebView turns drawing on only when the colour exists and has alpha of at least 1, so nullopt also means transparent. That nullopt case needs a deliberate look, since it may not be the intended default.

A test should check two things. With drawing off, a blank page's snapshot should have transparent pixels. Toggling the setting back should restore white. isRendered should still treat transparent as empty.